NoShetsLeft and NoShetsRight are two near-identical loops. They differ only in which horizontal overlap counts as blocking. Any fix to the shared scan, such as the rule that a second devil on the same spot unblocks both, has to be made twice and can drift between the two. I want a single copy of that scan, with the same results from both checks as today.

Both functions walk ShetsX/ShetsY up to ShetsCount. The first slot at exactly (x, y) is taken as the devil itself, and a second slot there makes the check return true at once. Any other slot on the same row whose span overlaps x sets the result to false. The only difference between the two is that overlap test. Left uses sx < x && x < sx + kCellSize. Right uses sx - kCellSize < x && x < sx. I'll move the loop into a helper in an anonymous namespace and template it on the overlap predicate. Each public function then passes a lambda that captures x. A template with a lambda keeps the call inlinable. A bool direction flag would also work, but the bounds would then sit inside the helper instead of next to the function they belong to. The public names and signatures stay the same, so callers are unaffected.

The strict inequalities have to carry over exactly. The early return on the second exact match must still win even after an earlier blocker has set r to false. A test should cover a blocker at sx = x - 1 and at sx = x - kCellSize for the left check, plus the mirrored cases for the right. It should also cover a blocker that comes before a duplicate devil, and confirm that a slot on a different row never blocks.